Confirming in the training dialog can throw and abort the session when the current instance no longer refers to one of the field's characters, for example when the analysis finds fewer characters than the label has. Confirm should do nothing in that case, so training can continue.

In the walk and tag states, `confirm()` looks up the shown class with `chars_.at(instance_)`. If `instance_` is negative, or is at or past `chars_.size()`, that lookup throws `std::out_of_range` and nothing catches it. A negative value becomes a huge index when cast to `size_t`, so it throws too. I will add an explicit range check that returns early, the same way the function already returns when the state or `confirm_enabled_` is wrong, and then index with plain `[]`. Clamping `instance_` would instead name the wrong character.

While I'm in `rebuild_chars()`, I'll rewrite the loop bound `i + 1 < raw_len + 1` as `i < raw_len`. The two are equal for `size_t`, so this only makes it easier to read. The end-to-end test's scripted user should name characters by position and accept fields shorter than the label. It should also check that tagging and confirming run to `done()` without throwing.